corvanectl can sign in, bring the tunnel up, report its status and disconnect, but there is no way to get other programs to use that tunnel from the command line. A user wants three more commands. One prints the environment settings that send traffic through the tunnel. One runs a given program with those settings and ends with that program's own exit code. One relays traffic. The help text also has to change: exit code 5 must cover a tunnel that is not on, and it must say which exit codes exec uses. Without this, scripts cannot route a single program through the tunnel.

Today the commands() factory builds the command list from the profile store: change-ip, status, disconnect and the ones before them. usage() lists those commands and then a fixed bilingual table of exit codes, in English and in Chinese. In that table, code 5 means only "the tunnel failed". I plan to add three classes, EnvCommand, ExecCommand and RelayCommand, and register them in commands() after disconnect. That way they come after the existing entries in the usage listing, and commands() is probably also where the dispatcher finds them. Env and exec need the TunnelProfileStore, because they have to know the active profile to build the proxy environment. Relay is built without the store, so it probably gets what it needs some other way. I still have to check that against its implementation.

I am not adding new exit codes. Env and exec have to fail when the tunnel is down, and the clean way to report that is to widen code 5 to "the tunnel failed or is not on", in both languages. Exec is the special case. Like other wrapper tools, it should pass back the child's exit status, with 126 when the program cannot be run and 127 when it does not exist. Those values can collide with corvanectl's own codes 1 to 8. So the usage text has to say plainly that exec ends with its program's code. A script then knows a 5 from exec might come from the child. I add that note after the table in English and in Chinese, so the two texts say the same thing.

Tests should pin down several things. Env, exec and relay appear in the usage listing. The exit-code section mentions both 126 and 127 in each language. Exec returns the child's status without change. It returns 127 for a missing program and 126 for one that exists but cannot be run. Env and exec return 5 when no tunnel is up. The exact output format of env still needs a look in its own class.